The folder and file helper takes bare std::string paths in every call that touches the file system: exists checks, the any-case lookup, same-file comparison, delete, rename, making folders and naming a new folder. Because of this, text read straight from a design or settings file can reach the disk without going through the one place that converts design text into a path. File-system calls should accept only a real path value, so that design text has to be converted before it is used. What the calls actually do, and the way they treat '\' and letter case, should stay as it is now.

The CDir header says paths are native, with '\' from design files taken as a separator, but the file-system entry points take const std::string&. FileExists, DirectoryExists, FindFileAnyCase, IsSameFile, DeleteFileIfExists, RenameFile, MakeDirectory and NewFolderPath will all accept any string. The project already has a PathName type with FromDesktop and FromDesignText, and Bytes() for the raw text. I will change these signatures to take const PathName&, include platform/PathName.h, and update the header comment to say design text reaches the file system only through PathName::FromDesignText. Because the type carries the boundary, the compiler enforces it instead of each caller having to remember.

Inside each function I pull out Bytes() and leave the body as it is, so NativePath, the status checks and RenameWithoutReplacing behave as they do now. Return values stay std::string where they were. FindFileAnyCase and NewFolderPath return plain text, because callers use them as labels or as strings to compare. IsSameFile checks a.empty() or b.empty() on the PathName, so I should probably confirm that PathName offers empty(). MakeDirectory calls NewFolderPath on GetFolder of a native string. That string comes from a path that is already vetted, so I wrap it with PathName::FromDesktop. RenameFile and DeleteFileIfExists pass their PathName straight to FileExists. I am not converting CleanFileName and the other pure-string helpers, because they never touch the disk.

Callers have to change too. CNewProjectDlg wraps its already native strings with FromDesktop in OnInitDialog, OnKillFocusName and NetlistPath. The other callers across the project still need a look to decide whether each one holds design text (FromDesignText) or desktop text (FromDesktop). The existing tests should only change at the call site, wrapping with FromDesktop, and should still pin the same results. That includes the backslash path found by DirectoryExists and FindFileAnyCase, names that are case-sensitive for FileExists, "" giving "" and false, and the current folder staying unchanged.